The caption overlay re-keys a status icon, making its black transparent, on every frame it draws, even when the icon has not changed. That work should happen only once per icon. An overlay must still show a new icon as soon as the display's icon is replaced.

Right now `drawIcon` fetches `StatusBitmap(key)` and passes it through `keyedOnBlack` on every call. That builds a fresh keyed image each frame for an icon that rarely changes. I want to keep the keyed result inside the overlay, one slot for the hand and one for the loudspeaker, since those are the two icons drawn. I can't just key once at `Init`: the display's icon can be replaced later through `SetStatusBitmap`, and a cache that never refreshes would keep showing the old picture. So I store the source image's `cacheKey()` next to the keyed copy. I re-key when the copy is null (the first draw) or when the key differs. Any key other than `kStatusHand` shares the loudspeaker slot, which is fine as long as only these two are drawn.

Because the cache lives in members, `drawIcon` can no longer be const. The header needs the small cached-icon struct and the two members, and `Draw` should probably be checked to confirm it is non-const. A test should pin down the invalidation case. It draws with the default black loudspeaker, which gets keyed away so the grey picture is unchanged. It then stores a drawn bitmap and draws again with the same overlay, and the picture must now differ.